Every screen that sends the user through the login or real-name gate repeats the same boilerplate: it builds its own weak reference and wraps each callback before passing it. This is noisy and easy to get wrong. Callers should only say which of their methods to run, while the gate still never keeps a closed screen alive.

Today clickedButtonAtIndex builds a std::weak_ptr to the WithdrawalViewController. It wraps commitRealAuten and closeRealAuthen with fnd::weakCall and hands them to Gates::requireRealName, together with a shared pointer to the same controller. So the controller is passed twice, once as presenter and once inside each callback, and nothing makes the two agree. Elsewhere, CrowdDetailViewController and StartUpCrowdViewController pass sharedAs<ZQViewController>() as the presenter but bind the callback to the derived type. I want the gates to take the concrete controller plus plain member function pointers and do the weak binding themselves. A caller then cannot hold a strong reference by mistake or bind to a different object.

requireRealName and requireLogin need to accept member pointers typed on the controller, so those callers switch to the concrete sharedAs<T>(). An empty {} success callback, as FriendViewController and MyCroTableController pass, must still be accepted. Tests should pin down three things. A controller destroyed before the gate finishes gets no call. The success and cancel callbacks reach the right methods. An omitted success callback is simply skipped.